When a TLS connection is refused because the server's certificate fails verification, the client's error only says "certificate verify failed". It gives no hint whether the issuer was untrusted, the host name did not match, or which certificate in the chain was at fault. Users need the reason in the exception text: the library's reason (with the checked name on a mismatch), the depth and the certificate's subject. Connecting to a bracketed IPv6 literal such as [::1] should also pass the host check when the certificate lists that address.

Today the verify callback combines preverify_ok with a depth limit taken from VerifyDepth() (0 when there is no context) and hands the result to the parent's ApprovePeer. The reason for a refusal is then lost. The handshake failure is raised as AMsg plus the text of the first library error code, so every refusal reads the same. The test reflects this: it compares the message against one fixed string and uses a Verified flag only to tell the two outcomes apart. The depth check is also odd as written: a limit of 0 lets through nothing deeper than the peer's own certificate.

My plan is for the callback to record the failure on the TIdSSLSocket when it returns 0. It stores the error code, the depth and the current certificate, and it turns a zero error into "chain too long" or "application verification" depending on which check refused. When the handshake raises on SSL_ERROR_SSL, it appends that note as one more CRLF-separated line. I prefer this over asking the library for the verify result after the fact. Only the callback knows whether the application's ApprovePeer or our depth rule caused the refusal, and it has the failing certificate in hand. For a name mismatch I want the checked name in the text. So the socket needs the name exactly as it was handed to the library's host check, probably in its ASCII (IDNA) form via a new stack method. A bracketed IPv6 host from the URI has to lose its brackets and be checked as an IP address, not as a DNS name.

In the test, each case now carries its expected error, empty meaning verified. The catch compares the full message, including the line that names the reason, depth 0 and the subject /O=vyn/CN=localhost. I add a [::1] case that must succeed, which means the server must accept one more connection: 6 instead of 5.